The computer has two unrelated ways to hook into its cycles. One is a single "before cycle" watcher, set through an atomic pointer, that the step history uses. The other is a single "after cycle" std::function observer that the signal recorder uses. Each hook holds only one party. A second signals window, or the step history running together with a signal recording, would silently replace whatever was there before. I want several listeners to watch cycles at once, each told before and after every cycle, and each added and removed on its own. Once a listener is removed, no running cycle may call it again.

Today runCycle loads watcher_ atomically and calls beforeCycle on it when it is set. At the end it calls cycleObserver_ when that is non-empty. watchCycles writes the pointer with release ordering and takes no lock. setCycleObserver does take cycleLock_, so only the observer has a clean "after this returns, no more calls" guarantee. Each slot holds a single listener, and the two slots use different mechanisms for what is really the same idea: being told about every cycle.

I'll merge them into one CycleWatcher interface with two virtual hooks, beforeCycle and afterCycle. Both get empty default bodies, so a listener overrides only the one it needs. SignalRecorder becomes a CycleWatcher whose afterCycle calls record. The watchers live in a fixed array of maxCycleWatchers (4) pointers with a count, and cycleLock_ guards both. I prefer this to a std::vector of std::function. The loop in runCycle stays allocation-free and cheap, which matters because the SignalCycle benchmark measures exactly this path. Adding and removing can't reallocate underneath a running cycle, because both take the cycle lock, just as setCycleObserver did. With a fixed capacity, addCycleWatcher has to report failure, so it returns false when the array is full. Removing a pointer that was never added does nothing. Removing a registered one shifts the later entries down, so the order of the rest is kept.

For the edge cases: the destructor of CycleWatcher stays protected, so no one deletes a watcher through the interface. Adding the same pointer twice isn't guarded against. One remove takes out only the first copy, so callers shouldn't do that. A watcher must not add or remove watchers from inside a callback, since the lock is already held. The call sites move over to the new pair: SignalsWindow's constructor and destructor, the benchmark, and the recorder tests. Whatever called watchCycles, probably the step history, needs the same migration, and I still need to check it.

The tests should pin down several things. Every cycle calls before then after on each watcher. What a cycle leaves behind is what the next beforeCycle sees. Two watchers see identical sequences, and a removed watcher sees nothing more. With the set full, one more add is refused. Removing an unknown watcher changes nothing, and removing one in the middle leaves the others still counting.